The CLI's texture loading still leans on a process-wide archive list that is bound for the duration of a call. The rest of the tools now carry the game's archives as an explicit object. Loading a texture from --archives should work the same way. The error messages also need work. A missing file, a path that is refused, an entry that won't extract and damaged texture data all come out today as a vague "Cannot open" or "Cannot load texture". Each problem should print exactly one line on stderr, and that line should say what went wrong, with no duplicate line when the loader has already logged its own reason.

Today LoadOrReport opens the --archives folder into a local TPbList with OpenArchiveFolder and binds it globally through TScopedPbList. It then calls LoadTexture(gamePath, options), which finds the list through that global. Without --archives it reads the whole file and calls LoadTextureFromStream on a TMemoryReader. Any null result falls through to one generic "Cannot load texture" line. That line gets printed even when the loader has already logged why it refused, so one problem can produce two lines of stderr.

The shared CLI code now has GameDataFromArgs, which returns a TGameData holding the PbList, and the model paths take the game data explicitly. I'll follow that pattern. I'll get the game from GameDataFromArgs and extract the entry with list.Extract(gamePath). For a local file I'll wrap the bytes in a TMemoryStream. Then both branches meet at a single TTexture::Load(*stream, options). That drops the scoped global binding entirely. I'm not routing through LoadTexture with the game passed in, because holding the stream myself lets me tell "does not extract" apart from "bad data".

For the error lines, the existing "No open archive holds" check stays, and a failed extraction gets its own line. On the file side I'll check FileRefusal(name) first and print its reason if it has one. Otherwise, if ReadWholeFile fails, I'll say the file cannot be read. After a failed Load I'll print the "damaged or unreadable texture data" line only when texture->RefusalReason is empty, since a non-empty reason has already been logged. I should confirm that Load really does log whenever it sets RefusalReason. Otherwise that path would stay silent. New includes are Core/LoadResult.h and Game/GameData.h.

Tests should cover each case. A missing archive entry gives the "No open archive holds" line. An entry that exists but fails to extract gives the extraction line. A refused path prints FileRefusal's text. Corrupt bytes with no reason set give the damaged-data line, exactly once. A texture that is refused with a reason produces only the loader's line. A valid texture loads the same from a file and from archives, and no global archive list is left bound afterwards.